When a scene file is loaded, a rigid body's final mass depends on the order of its values and children in the file. A body with no collision volumes loses the mass the file gives it (it ends at 0) if a flag or a non-volume child is read after the mass. A body with volumes can end up with the file's mass instead of its volumes' mass. A load should give the same body whatever the order: its volumes' mass if it has volumes, and otherwise the file's mass.

Today `SetMass` stores the mass, updates the inverse mass and resets the default inertia. `UpdateMass` always sums the mass over `volumes_`, so a body with no volumes gets 0. Something after the mass in the file, probably linking a child or changing the flags (for example clearing `BodyAutoInertia`), leads to `UpdateMass`, and that wipes the loaded mass. For a body with volumes, a mass read after the volumes simply sticks, and the volumes' mass is lost.

I make the fix depend on `EngineState == EngineLoading`, so edits at run time keep their present behaviour. A small private helper, `KeepsLoadedMass`, is true while loading and when the body has no volumes. In that case `UpdateMass` only clears `BodyMassOutOfDate` and returns, keeping the file's value. While loading, `SetMass` on a body with volumes sets `BodyMassOutOfDate`, so the volumes' mass wins once the tree is read. I still need to check where that flag is acted on after the load. A test should run the orders "mf", "mc", "cm", "mfv", "vmf" and "vm" inside an `EngineStateScope` of `EngineLoading`. It should expect 3 for the cases without a volume and the unit sphere's mass for the cases with one.